The command-line front end calls POSIX directly in several places: lstat/stat/access, realpath, open, and strncasecmp. These calls check input and output files, resolve port paths and probe devices. That ties the CLI to one platform and repeats logic that should live in one shared place. File checks should behave the same everywhere. A pipe or device given as firmware input should be refused with a clear "not a regular file" reason. A param-backup whose output folder is missing should fail with exit status 73 before any port is touched.

In this file, PrepareOutput uses lstat to see whether the chosen name already exists. CheckInput runs its own sequence of stat, S_ISDIR, S_ISREG and access, then builds an errno value for SystemReason. LoadFirmware stats the file a second time after reading it, only to fill loaded.fileSize, and ignores the return value of that stat. Each of these is hand-written POSIX, and the same kind of code appears in the port-choice and device-wait files. I want all of it behind the core FileSystem header.

PrepareOutput should ask NameInUse(path), which keeps the meaning of "any entry by that name" while no longer saying how it is checked. For CheckInput I will open an InputFile and report file.Error() when it fails. Opening the file is what actually proves it can be read, and the reasons for a directory or a non-regular file probably come from that error, which still needs a look. The result of the read presumably carries a fileSize, so LoadFirmware takes r.fileSize. That drops the unchecked second stat and the window between reading and measuring. After these changes cerrno, sys/stat.h and unistd.h are no longer needed here.

Elsewhere, port resolution moves to CanonicalPath and StartsWithNoCase. The symlink test of port choice uses symlink and getpid, so it goes as well. ParamBackup probes with an AtomicFileWriter before the port is opened, so a missing folder reports 73 instead of the 9 a missing port would give. The tests should pin that case, a FIFO given as input giving 66 with the not-a-regular-file reason, and an incomplete parameter printout leaving an existing file untouched and creating no new one.